The vectorised brightening row is slower than it needs to be. For every pixel it does the contrast stretch in 32-bit integers: a multiply, a float round trip and a remainder fix-up with two compares. When a blend map is present it also runs two separate table gathers for the two gains. I want this hot loop cheaper, with output still bit-identical to the stretched-level table and to the plain row form. That must hold for every input level, every low clip and every scale, including products far beyond 256000, on every SIMD target.

Today BrightenRow widens each 8-bit sample to int32 and computes (c - clip) × scale, clamped to [0, 256000]. It converts that to float and multiplies by 0.001 to get an approximate quotient. It then converts back, builds the remainder against a vector of 1000 and nudges the quotient up or down by one where the remainder is negative or exceeds 999, before clamping to 255. The per-pixel maximum of the three stretched channels indexes t.primary through one GatherIndex. With a map it also indexes t.secondary through a second gather, and the two gains are blended by the clamped ramp weight. Finally each stretched channel is converted back to float to be multiplied by the gain.

The integer path assumes the 0.001 multiply can be off by one from exact floor division and corrects it with the remainder. I think it can be trusted. With c and clip as small integers and scale at most a few hundred thousand, (c - clip) × scale is an exact integer in float as long as it stays below 2^24. 0.001f is slightly above 1/1000. So for any integer p up to 256000, p × 0.001f can only err upward, and the true quotient's fraction is at most 0.999. That is far too far from the next integer for a one-ulp rounding to carry it over, so Trunc gives exactly p / 1000. Above 256000 the product may be rounded, but any such value truncates to 256 or more, and the Min with 255 takes it. Below zero, a Max with zero replaces the old lower clamp. So I can drop the upper pre-clamp, the remainder and both corrections, and keep s[k] in float throughout. That also removes the later ConvertTo of s before the gain multiply; only the index m needs converting to int.

For the gains, two 32-bit gathers at the same indices fetch twice as many lanes as needed. If the tables also carry an interleaved pairs array of (primary, secondary) floats, one 64-bit gather per half vector brings both gains. I promote the lower and upper halves of m to int64 indices and gather each half. ConcatEven then pulls out the primaries and ConcatOdd the secondaries. That layout assumes primary sits in the low 32 bits of each pair, which matches little-endian storage with primary first. On the scalar target there are no halves, so the helper falls back to the two plain gathers. Without a map only the primary is needed, so that branch keeps the single 32-bit gather rather than paying for the pair.

BrightenTables needs the pairs array filled alongside primary and secondary, with 256 entries. That needs checking where the tables are built. The vectors beyond, thousand and limit999 disappear; zeroI and fullI stay for the final truncating clamp.

Edge cases to keep in mind: a clip of -1, so level 0 still stretches, and scale 0, where every product is zero. Scales large enough that products pass 2^24 must also hold. The tail handling for n not a multiple of N is unchanged. NaN cannot arise in the stretch because every input is a finite integer.

The test should set both gain tables to ones, so the brightened sample equals its stretched level, and feed all 256 levels in one channel and their reverses in another. It should sweep clip from -1 to 255 against a scale list that includes 0, the values around 1000, 254999, 255000 and a stride through the range, then compare each sample with t.stretched on every SIMD target. A few worked table values, such as clip 10 and scale 2550, pin the table itself.